The grid auto-fit benchmark reports only wall-clock times and their ratio: the old every-cell fit against the current fit done by form.N2Click(). On a busy or heavily multi-core machine, wall time alone says little about how much work the fit really costs, or how it would perform when cores are scarce. The benchmark should also report the total processor time the current fit uses across all threads, as a new grid_autofit_cpu_seconds metric next to the existing ones.

Today main() times the every-cell baseline and the real auto-fit through autoFit(), which returns elapsed seconds. It checks that form.column_widths matches the widths from the every-cell pass, then prints grid_autofit_every_cell_seconds, grid_autofit_seconds and their ratio. The file already includes <thread>, so the fit is probably spread across threads. If it is, wall time hides the total work: a fit can look fast while keeping every core busy. I want one extra number, the whole process's CPU time spent during the fit, so the cost is visible in a form that holds up when cores are contended.

The simplest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read just before and just after the autoFit call on N2Click, and subtracted. That counts every thread in the process, which is the point. Per-thread clocks or std::clock would miss that or be harder to read. The helper converts the timespec to seconds as a double. It needs <ctime>, and it is POSIX-only. The reading also includes anything else the process does during that window, such as event processing inside autoFit, so the figure is an upper bound on the fit's own work. I print the result through printMetric in seconds, with a comment saying that wall time on an idle machine is roughly this value divided by the core count. The width check and the existing metrics stay as they are.